The project-file picker in the open dialog only lists older Visual Studio project types. Newer C++ projects (.vcxproj) and solution files (.sln) are hidden, so users must switch to a wildcard or type the name by hand. The picker should show them directly.

Right now projectFilter is a double-null-terminated filter string. It has a display label and then a semicolon-separated pattern list covering *.vcproj, *.dsp, *.csproj, *.vbproj and *.vjsproj. It is probably passed into the OPENFILENAME that fillOpenRequest builds. Since neither *.vcxproj nor *.sln is in the pattern list, the common dialog never shows those files under that filter. The fix is to add both to the label and to the pattern half, keeping the two halves in step so the text the user reads matches what actually gets filtered. I keep the embedded \0 separators and the trailing \0 as they are, so the string still ends with the double null the API expects.

Adding the extensions to the filter only makes the files selectable. Whatever code parses the chosen project still needs a look. If it only understands the older formats, a .vcxproj (MSBuild XML) or a .sln (which refers to other projects) could be rejected or misread. That loader may need matching support. A test should check that both extensions show up under the project filter and that opening each kind of file behaves sensibly.